A message reservation whose Time falls outside 0 to 99 launches the message instance with a malformed command line. The number may lose or gain digits, so the receiver reads part of the text as the number or keeps a comma in the text. Any stored Time, including extreme or negative values, should still give two digits, a comma and the message unchanged.

Today RunMessage formats slot.Time + 100 with "%d" and then memmoves the buffer one character left to drop the leading "1". That only gives the right two digits while Time is between 0 and 99. A Time of -5 leaves one digit. A Time of 100 silently becomes "00". A Time of 900 leaves three digits. INT32_MAX overflows the addition. The message instance probably reads a fixed two-digit prefix, so every one of these cases except 100 garbles the text.

I'll map anything outside 0 to 99 to 99, which the message window treats as no duration and shows for a minute. Then I'll format with "%02d" and drop the memmove trick and the cstring include. Taking the value modulo 100 would keep two digits, but it would invent an arbitrary duration, so 99 is the honest choice. In the existing test I'll run the same Japanese text with -5, 99, 100, 900, INT32_MAX and INT32_MIN. Every one of those calls should carry exactly "99,あ", and the call count rises from 4 to 10.